The framework's headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subfolders by area, such as controls and core. This menu test file still includes the old flat paths and needs to build against the new layout.

Right now the menu test pulls in exceptions.h, menus.h, popup_menu_tracker.h and popup_menu_window.h straight from framework/. Once the headers move, the menu and popup headers belong under framework/controls/ and exceptions.h under framework/core/, so the old paths stop resolving. I could add include directories so the bare names still work, but that hides where a header lives and invites name clashes as the tree grows. Spelling out the full subfolder path keeps each include honest. I also sort the includes alphabetically, which puts core/exceptions.h after the controls headers. headless_fixture.h is a local test header and stays as it is.

While I'm in the file, I run the formatter, which takes the indentation off the protected: labels in PopupTest and ContextMenuTest. That is layout only. Nothing about behaviour changes. The check is that the existing menu tests still compile and pass. Other source and test files that include these headers probably need the same path update.